The LMC box on the printed sheet draws one ruled line too many: the last one lands just above the box's bottom, which looks like a doubled border. The box should offer exactly four evenly spaced rows to write on, with no stray line at the bottom.

In drawLmcBox the space under the titles, from y + 30 down to bottom, is split into kLmcLines equal steps. A gray line is then drawn at y + 30 + step * i - 2 for every i from 1 through kLmcLines. When i equals kLmcLines, that line falls at bottom - 2. That is two points above the box's bottom edge, which probably already has its own outline, so the sheet shows a cramped double line. The rows themselves are already right, because the step divides the space into kLmcLines bands. Only the final separator is extra.

I could instead divide by kLmcLines + 1 and keep the inclusive loop. That would add a fifth, equal band and squeeze every row. A better fix is to stop the loop below kLmcLines, so it draws kLmcLines - 1 separators between four equal rows and leaves the spacing unchanged. I'll also add a comment on kLmcLines saying it counts rows to write on, not lines drawn. Otherwise the next reader may "fix" it back. A check should confirm three separators appear and none sits near bottom.